Loading the project list builds every row twice. The repository first asks the data source for the complete set of stored rows as plain data models, and only then turns each project, issue and photograph into the record the screens show. On a large store, every row is held as a copy while the records are made. I want the records built while the rows are read, with no retained copy, in the same store turn. The records must be identical to today's, field for field, including ordering, thumbnails, empty-text handling and hashes.

Today `ProjectListRepositoryImpl::fetchProjects` runs inside `perform` on the store context. It calls the data source's `fetchProjects`, waits for the whole `QList<ProjectListItemDataModel>`, and maps each entry through the `ProjectListItemModel` constructor. That constructor builds an `IssueListItemModel` per issue, and each issue builds an `ImageListItemModel` per image. The result is two complete trees in memory at once. I want the data source to step its rows and emit records directly. That only works if the rules for building a record live somewhere both paths can call. Right now they are buried in the constructors that take data models.

So I am pulling the logic out of the constructors rather than writing it a second time in the data source. A copy would drift, and the point is that both paths give equal results. For images, `records::imageRecord` takes the loose column values: id, issue id and title, location, thumb location, revision and creation time. The `ImageListItemModel` constructor becomes a thin wrapper around it. When there is no issue, the wrapper passes empty optionals for the issue id and title. For issues and projects, the part that runs after the children exist moves into `records::finishIssue` and `records::finishProject`. `finishIssue` stable-sorts images by `createdAt` and then by id, and takes the first image's location as the thumbnail. `finishProject` runs `sortIssues` and takes the thumbnail from the first issue that has images. The `nonEmpty` helper moves to a shared records header as well, so the data source applies the same empty-text rule.

The image rules stay the same. A location or thumb location counts only when `FileUtility::isPlainFileName` accepts it, so a path such as "../escape.jpeg" yields no URL. The issue title is copied onto the image as stored, even when it is empty. The issue itself drops an empty title, which is why the data source has to remember that the title was empty. The creation time falls back to the current time only when it is missing. The old `value_or` read the clock on every row, and now it is read only when needed.

For the thumbnail URL I am writing the query as "v=" followed by the revision through `std::to_chars`, instead of going through `thumbnailUrl` with a `QString`. Digits and a minus sign need no encoding, and this avoids allocations on every image. The 16-byte buffer holds "v=" plus any `qint32`, negatives included. I still need to check that the resulting `QUrl` compares equal to what `thumbnailUrl` produces for the same input, because record equality depends on it. `thumbnailUrl` itself stays, since other callers probably use it.

Beyond this file, the data source interface and its implementation need a method that returns records. It reads projects, issues and images in row-id order, finds each owner with a binary search over row ids, skips rows whose owner is missing, and calls the finish functions at the end. The repository then just returns that future.

The test should load awkward rows: empty and whitespace texts, tied orders broken by creation time and then by id, a non-plain location, an empty thumb name, a negative revision, and orphaned issues and images with foreign keys off. It should then compare the one-pass records with the records built from data models, including a `qHash` match, and spot-check the issue order and the empty-title handling on the images.